The pending-recordings list reports only the main recording path and one combined byte count, even though a recording may also have mic and system companion files. The front end needs each actual file with its own size, so it can upload or handle them one by one.

Right now listPendingRecordings builds each PendingRecording from the main path, its start time, and the sum of sizeOrZero over the main wav plus the ".mic.wav" and ".sys.wav" siblings. Missing siblings just add zero, so a caller cannot tell which files exist or how big each one is. I'll give PendingRecording a list of files, each with a path and a size. Every candidate goes through one loop that records the file and adds its size to bytes, so the total keeps meaning what it did. The main path is always included. A sibling is included only if symlink_status says it is a regular file. That skips missing files and also keeps symlinks or directories out of anything that might get uploaded.

The command surface has to serialize the new files array next to the existing fields, and the struct definition changes too. A test should check that a recording with no siblings lists only its main file, that one with both siblings lists all three with their sizes, that a symlinked sibling is left out, and that bytes equals the sum of the listed sizes.